When region borders are scanned with memos on, a candidate whose longer leg is too short is refused at once, yet it still takes one of the limited memo slots. Those slots should be kept for candidates the scan can actually judge, so that repeated measurements can be recognised and skipped.

Right now FindRegionBorders checks the leg lengths itself. It computes the longer of the two legs from record.corner. If that length plus kScanOverhang, halved and rounded, is below kMinModuleCount, it returns 0 before anything changes. ScanRegionBorders cannot see that refusal. With useMemos set, it looks up a memo, calls the scan, and then stores a memo for the result. For a short-leg candidate the stored verdict is probably kMemoNoGrid, and it uses up one of the kMaxFrameMemos slots while saying nothing useful.

I'll move the test into RegionScanApplies and declare it in the header, so there is one threshold with one rounding. FindRegionBorders then starts by calling it, and the caller can ask first and avoid the memo work. Copying the arithmetic into the caller would let the two drift apart. FindRegionBorders still works out yLength, xLength and longer afterwards for its later checks. That repeats the work, but it is cheap. A test should pin down that a short-leg candidate still gets 0 from FindRegionBorders, that frameMemoCount does not change, and that the limit sits at the same leg length as before.